Switching the drive folder while the app is in use can send writes to the wrong place. A note saved or deleted during the switch can still land in the folder being given up. Any write asked for during a folder change should wait until the switch is over and then go to the new folder only.

Today changeDriveFolder goes through switchOver. That stops the query, drains the cloud's queues (a running fetch and writes in flight included), swaps the folder and starts the query again. Nothing stops new writes asked for in the meantime, though. They go out against whatever documents_ says at that moment, which can be the old folder. The record store switch already makes writes wait for the swap, and I want the same rule for folders. I'll give FolderAppleCloud holdWrites and releaseWrites, and add a private held() that each write path checks first. While holding_ is set, it queues the write in held_ under its own holdMutex_ rather than mutex_. That way holding doesn't tangle with the lock around documents_. Writes have to re-read the folder when they run, not capture it at request time.

changeDriveFolder calls holdWrites before switchOver. It calls releaseWrites in its done callback on the main thread, so writes are released on failure too and then go to whichever folder is in force. releaseWrites reads the folder afresh before it sends anything. The test parameterises over query running or stopped and same or new account, using a held fetch. It should pin that a write asked for mid-switch touches only the new folder's files.